Each tick, the loop that sends the "jobs" event compares the engine's whole job list with the copy it holds, even when only a few jobs have reported progress and nothing else moved. With many jobs this is wasted work on every pass. When the engine reports no structural change, only the jobs that reported progress should be compared. The emitted text must stay exactly what a full comparison would give, and a full comparison must still be used when the list has really changed.

Today `JobListText::update` walks the engine's entire list. It keeps an `Entry` per job holding the copied `Job`, its id as text and a shared JSON string, plus `by_id_` mapping an id to its index, and `items()` builds the `ListItem` vector on each call. `TickLoop::pass` calls `update` whenever it checks for the "jobs" event. When the engine's `changed` flag is clear, the only differences can be in the jobs that reported progress, so the full walk is mostly wasted.

I'll add `update_jobs(engine, ids)`, taking a `std::span` of ids, that only compares those jobs. It has to be defensive. If the engine list's length differs from what I hold, or an id is unknown, or the job at the recorded index isn't that id, it falls back to a whole comparison like `update`. Duplicate ids are possible, so `by_id_` records the first index for each id. To make per-job refresh cheap, I'll split storage into parallel `jobs_` and `items_` vectors, so `items()` can simply return a copy of `items_` instead of rebuilding it. Before the first `update` (`made_` false), `update_jobs` should probably also go the full way.

`pass` then chooses between the two. It calls `update` when `changed` is set and `update_jobs` with the progress ids otherwise. Where those ids come from needs a look in the engine. Tests should check that `update_jobs` output matches `update` for an in-place progress change, that it returns false when the listed jobs didn't change, and that it falls back correctly on a length change, an unknown id, a moved job and duplicate ids.